When the program exits, Qt sometimes prints "Trying to construct an instance of an invalid type" on stderr, apparently when a D-Bus message arrives during shutdown. This noise worries users and clutters logs. Exit should be quiet, whatever the display or headless path taken.

Right now main handles its early options and then branches on hasDisplay(): it runs runHeadlessDemo() or handOverWithoutDisplay() with no display, and otherwise continues to the normal setup. Nothing registers QDBusMessage with Qt's meta-type system ahead of that. The registration probably happens lazily, only once the D-Bus machinery first needs it, which is after the bus connection exists. Function-local statics are destroyed in reverse order of construction, so the type registry can be torn down before the D-Bus connection. A message delivered during exit then looks up a type that is already gone, and Qt prints the warning.

My fix is to call qRegisterMetaType<QDBusMessage>() explicitly, before the hasDisplay() branch. That way every path, headless ones included, builds the registry before any D-Bus connection, and the registry outlives them. It has to come before anything that can open the bus. I need to check whether that holds for the code after the option parsing. Registering the type is idempotent and cheap. It's hard to test this automatically because it depends on timing. A practical check is to run several exits, including the headless paths, while bus traffic is active, and confirm stderr stays clean.